Building a distribution checks every stored file name against the quiz folder twice: once to report missing files, and again to collect the sources. Each lookup also walks the path part by part. A distribution can carry hundreds of files, so this is slow on large quizzes. Stored names should still resolve exactly as they do now, with fewer looks at the disk.

ResolveStoredFile currently passes every stored name to ResolveInFolder, rooted at "/" when the name starts with a slash or backslash and at the quiz folder otherwise. It then checks that the result is a regular file. ResolveInFolder works through the path one part at a time with findEntry, so each name costs two or more disk lookups. Most names are stored exactly as they are spelled on disk, so that effort is usually wasted. I will first build the path directly. I split the name with SplitStoredPath, skip "." parts, keep ".." as it is, and map every other part through DiskName. If that path is a regular file, I return it straight away. Otherwise I fall back to the existing part-by-part lookup, so names stored with a different spelling still resolve as before. An empty split gives no guess, and the caller simply falls back.

PrepareDistribution also has to change. It should call ResolveStoredFile once per name and keep what it finds as a source. A name that is not found gets the same "is missing" message that MissingFiles used to produce. Tests should cover three cases: an exactly-spelled name, a name whose stored spelling differs from the disk, and a missing name.